The provider downloads test defines its own logger that notes whether each stunnel config unpack ran on the main thread. That logger is hardwired to the method name "GetStunnelConfig". Other tests that need to check which thread a traced call runs on would have to copy it. I want this thread-noting helper to live with the shared testing utilities and take the traced method as a parameter. The existing test should keep asserting that all three unpacks happen on the main thread.

Today the anonymous namespace of this test file holds a subclass of TRecordingLogger. It intercepts Log, and on an Entering event whose message is "GetStunnelConfig" it pushes whether gettid() equals getpid(), guarded by a mutex. It then forwards the event to the base class. UnpacksOnMainThread returns a copy of the collected flags. The logic is generic apart from the method name and the accessor's name, and both tie it to unpacking.

I am moving the class into the Quelmar::Testing header, next to the TRecordingLogger alias and ProcessEventsFor. I am not leaving a local copy, because a second test tracing a different method would otherwise repeat the same mutex-and-vector code. The method name becomes an explicit constructor argument stored as a const QString. The accessor becomes CallsOnMainThread, because the helper no longer knows it is watching unpacks. The comparison against a QString member replaces the QLatin1String literal, so matching stays on exact message equality.

In this file the fixture member now constructs the logger with "GetStunnelConfig". The walking test compares CallsOnMainThread() against three true values, as before. Behaviour must not change: only Entering events for the named method are counted, and the lock still protects concurrent logging from worker threads. The header probably already includes <mutex>, <vector> and the headers for gettid. That needs a check, since this file may have been supplying those includes. A test can pin down that entries for other methods are ignored and that the order of flags follows the order of calls.